When I step through an image's code under the debugger and the call returns into the firmware, the step silently runs on to the end of the call and never stops. A `finish` breakpoint at the return address never fires either. A step asked for where no image code stands, such as at a library event, is lost. Stepping should halt at the firmware return address, and a step from there, or from inside a service, should stop at the next instruction an image runs.

Today run_until_return handles Stop::firmware_code at stacks_base_ by returning r0 at once. A step in progress ends there unseen, and a breakpoint the debugger sets on that address (its `finish`) never halts. A step requested while no image code is running, such as at a library event or after halting at the return address, also has nowhere to land. The step logic lives inside the run loop, so it only exists while an image instruction is stepping. I want to carry the request across calls. I'll add a step_pending_ flag with a step_next() setter, and a return_address() accessor so the debugger and tests can name stacks_base_. When the return is wanted, either because we are stepping or because a breakpoint sits at stacks_base_ and resume_over_ doesn't point at it, I set pc to stacks_base_ and halt. If the debugger steps on, I set step_pending_; either way I clear resume_over_ and return r0.

On entry to run_until_return, a pending step halts at the first image pc before anything runs. After the service or firmware cases, a pending flag turns on stepping. That covers a step asked inside a service. The pending flag is exchanged to false each time it is read, so it is consumed once. The Thumb bit comes from cpsr when pc is read back. The existing test needs a third halt, a step at return_address(), and with steps set to 2 it pins that sequence.